The change-mark counter has to cope with lines of any length while keeping memory bounded. Once a line arrives from the reader in several parts, each line must still count as exactly one line: a long ordinary line is one insert, and a long "/C", "/I" or "/D" mark is one mark. A "/D" line must still have its range read correctly, and a malformed one must still be reported to the user, even when its text is huge or is split across parts. The deletes and inserts shown per file must not change because of line length.

Today the counting loop calls reader.Next(line_) once per line. It appends two blanks, looks at the first two characters for "/C", "/I" or "/D", hands what follows a "/D" to ReadRange, and counts any other line as an insert. That only works if Next returns the whole line. If the reader hands a long line over in parts, which LineGoesOn reports, each later part looks like a line of its own. It would count as an extra insert, or as a spurious mark if it happens to begin with "/C", "/I" or "/D", and a "/D" range would be cut off at the first part.

The fix has two pieces. First, I note LineGoesOn right after the first part and drain the rest of the line at the bottom of each iteration, so every line is judged only by how it starts. Second, for a long "/D" line I can't just join all the parts, because that would hold the whole line again. ReadRange only needs the shape of the text: its comment takes "12" or "12, 15", and anything else goes to the user. So a LongRangeText keeps a reduced form. A run of ',' and ' ' becomes its first character, each token keeps at most kMaxToken bytes, and collection stops when a sixth token begins. I'm relying on the range reading looking at five tokens at most, and I still need to check that against ReadRange. I need to confirm that collapsing delimiter runs and cutting tokens short never turns an invalid range into a valid one, and never changes the text the user sees in a way that matters.

Some edge cases. The first part already has "  " appended, so I strip those two blanks before feeding it in, and add them back on the result so ReadRange sees the same tail as on a short line. Token and delimiter state carries over between calls to Add, so a number or a delimiter run split across parts is treated the same as if it were in one piece. When RestOfLongLine stops early because the text is full, the general drain loop at the bottom consumes what is left of the line. The rangeOpen logic and the final RangeSize are unchanged.

Tests should cover several cases. A "/D" range split across parts at a digit and at a delimiter must give the same deletes as a short line. A long insert line must count once. A long "/C" line must count as one mark. A "/D" line with a huge token or with many tokens must still be reported as malformed without its whole text being held.